The ui headers sit in one flat directory, which is getting hard to navigate as the widget count grows. They are moving into subfolders grouped by area: grid, recovery, text, window. Every source and test that includes them must follow so the build keeps compiling.

This file is a measurement test for keystrokes and the recovery write. It includes five headers straight from ui/: cell_editor, formula_bar, recovery_timer, sheet_grid and tform1. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home. cell_editor and sheet_grid go under ui/grid, recovery_timer under ui/recovery, formula_bar under ui/text and tform1 under ui/window. I re-sort the block alphabetically by full path. I prefer this to adding each subfolder to the include search path, because that would bring back flat-looking includes and hide the new grouping.

Nothing else in the test changes. The Qt includes and the test logic stay as they are. Other tests change the same way, such as the one built on support/form_harness.h, which uses the same headers except recovery_timer. I still need to check the rest of the tree for stale ui/ paths. The build compiling against the new layout is the check that matters, and the timing behaviour the test measures should not change.